Building a word list for a lattice span costs more than it should. The scored rows are sorted by word once to check the dictionary's values against, and then again when the list builds its own backoff lookup. Word-list construction is a hot path, so the repeated work needs to go, and results must stay identical.

Today a WordList always builds its own BackoffMap from the rows it holds. In LanguageModel::word_list, though, the scored rows are already sorted by word once, into a vector of views, so the dictionary's values can be checked for duplicates. When the dictionary adds no extras, that sorting effort is thrown away and the list sorts the same rows again. I want word_list to build one BackoffMap over the scored rows, use its find for the duplicate check, and hand that same map to the list. For that the list needs a constructor that takes the shared rows together with a prebuilt map.

The map is only correct if it was built over exactly the rows the list stores. It indexes rows by position, so a map built from other rows would point at the wrong backoffs. I will state that requirement in a comment on the constructor. In word_list this means handing the map over only when there are no extras and the scored rows are not empty, and in that case storing those same scored rows, either the stored pointer or the moved rows. When there are extras the list must still build its own map. A test should check that backoff() on a list built this way matches one built from the rows alone, including for words that appear more than once, where the first row should win.